The header comment for the BV_IFC_FAULT test fault is unclear about how N is counted. It says "products to convert", which does not match the reader's progress count. Test authors then aim a fault at the wrong product. The comment should say N counts only products with a body, in file order, the same way the reader's progress counts. It should also be rewrapped to a readable width.

The comment explains BV_IFC_FAULT=KIND:N[:SHARE]. N is described as the product's place "among the file's products to convert (from 0, in file order)". "To convert" is vague. Someone writing a test that walks every product will probably line N up against the reader's progress. That count includes only products with a body, so the two can disagree when some products have none. I'll state N in those terms, say outright that the reader's progress counts the same way, and keep "from 0" and "file order". The first line also runs far past the wrapping the rest of the file uses because of the offheap parenthetical, so I'll rewrap the whole paragraph.

This only touches wording. The kinds, SHARE (first or second, either when absent) and the no-variable case stay as they are. I should still check that the code parsing N and picking the product really counts products with a body. If it doesn't, the comment would be wrong, and a test that faults product N and checks the reader reports that same index would show the mismatch.